Test fixtures across the test suites each build their own per-test temporary folder. The folder names vary: a timestamp, a counter, a random number or an object address. Some remove a stale folder first and some do not, and cleanup works differently in each. We want one consistent way to get a fresh, uniquely named per-test folder that is always removed afterwards, so the tests stop duplicating fragile setup.

The ExtensionTest fixture builds m_root in SetUp from the test suite name, the test name and a steady_clock timestamp under temp_directory_path. It removes the folder in TearDown with remove_all and an ignored error_code. Several other fixtures do the same thing with small differences: an atomic counter, a random_device value, or a pointer cast, and only some of them clear a stale folder first. The core test helpers already have a TemporaryFolder class. I'm moving it into a shared support header that takes a name prefix, so every suite can use it.

In this fixture I hold a TemporaryFolder member with the prefix "halvo-extensions" and keep m_root as a const path initialised from its Path(). That way the existing ResFolder and UserFolder accessors and the directory creation in SetUp stay as they are. Declaration order matters here. m_temporary has to come before m_root so that Path() is ready when m_root is initialised. The folder then exists before SetUp runs and is removed by the member's destructor after TearDown, so the explicit removal goes away. The other fixtures need the same conversion. I still need to check that the shared helper clears leftovers and creates the folder itself, as the old core version did.